When a month is saved as CSV and some texts hold commas, line breaks or similar characters, the question names only the first such place. The user cannot tell whether one text or many will be changed. It also promises full-width commas, but a text that would grow past its 20 bytes gets cut instead. The question should say how many places are affected, and long texts should keep all their content. Separately, opening a month whose name points at a folder, pipe or device reports a missing file and leaves the month named, so a later save aims at that path.

Today `csv_texts_may_be_written` asks once, using `csv_unsafe_text(*place)`. That text names only the line and field found first by `find_csv_unsafe_text`, and it says every comma becomes the full-width "，". The conversion in the other file is being reworked: `make_safe` now falls back to the one-byte half-width "､" when the two-byte full-width comma would push a text past `text_bytes`, so nothing is cut. The question therefore has to say so, or it describes the result wrongly. I keep the first place in the message, because it tells the user where to look, and add "など%1か所" only when the count is above one. A single hit then names its place exactly as before. The count comes from a separate `count_csv_unsafe_texts` over the table, which uses the same walk as the finder, so the two agree.

The test should pin the exact wording with several unsafe texts, including one that spills onto the same line and another field. Its fixture has four: a shop, two memos and an item. It should also check that a memo like "1,2,…,10" comes out with half-width commas both in the file and in the table in hand, while short texts still get "，".

For opening, `read_named_month` checks `file_exists` and otherwise tells the missing-file text. A folder or pipe under the month's name probably fails that check and gets the same message, yet the month keeps its name, so a save would then try to write there. I would rather treat such a path as a damaged file, using `texts::damaged_file` with the path, and call `reset_month` so nothing stays aimed at it. This needs a way to tell "something other than a regular file exists here" from "nothing exists", and I have to confirm how `other_than_a_file_at` behaves with symlinks.